The raw CSV export of NMEA 2000 messages loses data today. Messages longer than the decoded-message limit are cut short or dropped entirely, and messages that arrive 6-bit encoded inside "!PVMQB" sentences are not exported as the message the row shows. The export should write every data byte of the message each row shows. It should also report how many NMEA 2000 rows it could not decode, so that gaps do not pass unnoticed.

Today the CSV export calls decodeN2kHeader on element.bytes(). That copies the message into an N2KMsg_s, whose data array holds kN2kMaxDataLength bytes. decodeKtfN2kFrame rejects any frame whose data length goes over that limit, so a long logged message just vanishes from the export with no word about it. For an element whose container is MV_N183 but whose content is not N183, the raw bytes are the sentence, not the KTF frame. So the row the user sees and what gets decoded do not match.

I'll add shownMessageBytes. It returns the element's own bytes unless the element wraps a non-N183 payload in an N183 container, and in that case it unwraps into a caller-owned VelmBuf, which must outlive the view. viewN2kMessage runs viewKtfN2kFrame on those bytes. That function has the same length checks without the size cap, and it points into the frame rather than copying. Copying into a bigger fixed buffer would only move the cap, so I'm not doing that.

The export loop then counts carriesN2k elements that fail to decode, so the result line can report them. rawCsvLine and n2kAsciiLine take N2KMsgView bounded by capacity, with N2KMsg_s overloads kept. Tests should cover a message longer than kN2kMaxDataLength being written in full, a "!PVMQB"-wrapped message, and the undecoded count.